The test checking that two spool text pieces are written the same as their joined text loops over redundant encodings: a differently-cased spelling of the same ANSI code page, and both UTF-16 byte orders. I want it trimmed to one representative per encoding family, keeping it focused on joining.

Right now TwoPiecesAreWrittenAsTheJoinedText runs its body for "ansi-1031", "ANSI-1031", "utf8", "utf16le" and "utf16be". For each one it writes a pieces file and a joined file in a temporary directory, probably to compare them. The split between the two pieces falls mid-line, after "X-pvx-Retry: 1" and before the "Köln €" text. The point is that writing the pieces one after another gives the same bytes as writing the joined string. Spelling the encoding name in upper case or switching UTF-16 byte order changes nothing about that joining, so those runs only repeat work.

I am keeping "ansi-1031", "utf8" and "utf16be". That still covers a single-byte code page, a variable-width multi-byte encoding and a two-byte code-unit encoding, and those are the cases where the boundary between pieces could matter. Dropping the repeats does lose case-insensitive name lookup and little-endian output from this test. I still need to check that tests of the encoder itself cover those two.